The student list frame and the class frames get repositioned every time they are opened, and the register window pops up as a bare window without a meaningful title. Frames should keep a stable layout across the main window, leaving the "Esco" button free. The register should open identified by the function chosen, such as "Aggiorna dati personali alunni".

Right now mnListaAlunni_Click calls piazzaFrame(Frame12) before showing it, and apriFrameClassi does the same for Frame2. So the geometry is recomputed on every open. The frames are created once in creaFrameClassi, so it makes more sense to anchor them to the central widget there. Each one gets fixed twip margins that leave the bottom strip for "Esco", via OccupaGenitore. Once that is in place, the per-click piazzaFrame calls are redundant and I drop them. The show/raise pair stays.

For the register, mnTabAlunni_Click and mn2o3quqdtrim_Click both end with registro.show() plus raise(). I replace that with a single mostra call that takes a caption, so each entry point names what it is doing. I still need to check what mostra does beyond show and raise, for example setting the title. A test should confirm the frames keep their margins when the window resizes and that each menu opens the register with its own caption.